The Qt port has no check that every toolbar button, menu command, docking pane and the program itself still gets a picture. A missing resource only shows up as a blank button when someone runs the app and looks. I want a test that fails if any command or pane icon is missing or the wrong size. It should also cover the program icon, the task-state picture strip (including its transparent key colour) and the toolbar strips. Separately, the board showcase in the render tests should show move numbers with one, two and three digits, so number sizing can be checked on the contact sheet.

Right now the render tests only exercise the board. Icon lookup by command and pane id has no coverage, so a renamed or dropped resource would go unnoticed. I'll add a separate test, outside the renderer fixture, that calls EnsureTestApplication and walks a fixed list of toolbar and menu command ids. For each id I'll assert that CommandIcon returns a non-null icon, that it renders at 16×16, and that it carries exactly two sizes. An unknown id such as 999 should give a null icon, so the lookup isn't just returning a fallback. Pane ids 130 through 140 must all have icons, and 141 must not, which pins both ends of the range. ProgramIcon should offer four sizes.

The task strip is a 48×16 pixmap, three 16-pixel pictures. Its source probably uses a key colour that must come out transparent. So I'll check the alpha at the corner (0,0) is zero and at the centre of the first picture (8,8) is 255, where the clock face sits. That catches a strip loaded without masking.

The toolbar strips live as resources under :/toolbar/ named by toolbar id. Each should be 16 pixels high and 16 pixels wide per button: 151 has ten, 152 nine, 153 six, and 158, the menu images, three. A table of pairs keeps that compact, with the id streamed into the failure message. The header declaring these functions has to be included, and the resources must be linked into the test binary. That build wiring still needs a look.

For the showcase, every stone currently gets k + 1, so numbers only reach two digits. Keeping k + 1 for k below 12 and using 8 * k + 1 afterwards yields one-, two- and three-digit labels on the same board. That is enough to eyeball font fitting in the saved contact sheet without changing the move list.